Two stream-session tests fail now and then on slow or differently tuned machines, though the code under test behaves correctly. The large-message test assumes that a fixed number of big sends overflows the socket. The flooding-peer test assumes that a fixed pause is enough for the host to read the other peer's message. Both should wait for the condition they depend on, so they pass on any machine.

Stream sockets should also cap their retransmission interval on kernels that support it. After a short outage, reliable bytes should then follow within that cap instead of waiting out the kernel's doubling timer. A test should confirm the cap wherever the system reports it.

The large-message test sends a fixed 24 payloads of 900 KiB to a client whose channel nobody watches. It then expects `hasPending` to be set on the accepted record. Whether 24 sends are too many or too few depends on how much the kernel's socket buffer takes, which changes with the machine and its tuning. If the buffer takes everything, the assertion fails. If far more waits than expected, the test runs into the bound on what may wait. Once that bound is passed, `Keep` refuses the send and sets `SendBacklogFull`, so the send itself fails.

I want the test to send until it sees data waiting, and then only a little more. The loop sends a payload and increments `count`. After each send it adds one to `behind` if `hasPending` is set. It stops when `behind` reaches 3 or `count` reaches 60. The final check becomes `behind == 3`.

I keep naming each payload by `count`, so `PayloadFor(5, count, size)` stays deterministic. The later check that every message arrives whole can then use the same running count. I should confirm that the rest of the test uses `count` and not a literal.

One edge case matters. `hasPending` can go back to false if the network thread drains the backlog between sends. Counting observations, instead of testing the flag once at the end, tolerates that. The cap of 60 keeps a machine whose socket never fills from looping forever, and it still fails the test.

The flooding test sleeps 300 ms and assumes both peers' bytes have reached the host by then. On a slow machine the host has not yet read the other peer's message when it starts pumping. It then takes more of the flood first, and the check that `floodBefore` stays within `MaxQueuedPerConnection / 20 + 1` breaks.

The honest precondition is that the other peer's message sits in the host's queue. So the test polls `SessionTestAccess::QueuedBytes` for channel 2 at the other peer's address, `ChannelAddress(other, 3)`. It sleeps 1 ms between polls and gives up after 60 seconds. An `ASSERT_GT` then makes a timeout fail clearly rather than pump into a misleading result. I still need to check that the accessor exists in that form and add it to the test access if it does not.

For retransmission, `OpenSocket` should cap every stream socket with option 44 (`TCP_RTO_MAX_MS`), set to `MaxRetransmissionIntervalMs`. Kernels before 6.15 refuse the option and keep their own bound, so the return value of `setsockopt` is deliberately ignored. Datagram sockets are left alone.

In the options test I read the option back with the literal 44 and compare it only when `getsockopt` succeeds. That way the test passes on older kernels and pins the value on newer ones. I use the literal because system headers may not define the name yet. The implementation handles that gap the same way, with a fallback definition.

Taken together, the tests pin three things. A peer that does not read still gets every large message whole, with some of them waiting for the network thread. A flooding peer gets no more than its share ahead of another peer's queued message. Stream sockets carry the configured retransmission cap wherever the system supports it.